Turning a ColorRef key into the colour as pixel code compares it is written out by hand in several places: as a PixelElement in RecolourLikePixel, and as a packed 0x00RRGGBB integer in ComposeImages and BlendPixels. The packing and byte order can drift apart between copies. One shared, consistent conversion is wanted, so that key comparisons agree everywhere.

RecolourLikePixel builds its keyColour field by field from BlueOf, GreenOf and RedOf with a zero reserved byte. ComposeImages instead shifts red, green and blue into a 32-bit word, and BlendPixels does the same from kR, kG, kB. BlendRun takes that packed integer and masks it with kColourBits. These are the same idea in two encodings, and each caller must get the shift order right by itself. I'll add one constexpr conversion next to PixelElement in the pixel header, which then needs to include the ColorRef header. Here it replaces the hand-built element. The pixel value is unchanged: same bytes, reserved 0.

For BlendRun I'd rather have it take a PixelElement and pack 0x00RRGGBB internally, once per call. Taking the element directly is cleaner than keeping an integer parameter that every caller has to pack correctly. The header comment and the existing BlendRun test call need updating to match. A test should check that the conversion puts blue, green and red in the right fields with reserved 0, and that the key still matches only on the three colour bytes.